The automatic launch-time update check test asserts the exact alert title and informative text, duplicating what the update checker's own tests already pin. Text tweaks then break two suites. It should check only what the automatic check adds, which is the alert's buttons.

Right now this test verifies updateChecks().launchCheckStarted() and waits up to 10000 ms for the alert to be answered. It then compares the alert's text ("A new version is available") and informativeText (the "Pellora 99.0 can be downloaded now…" sentence) and its buttons. After that it confirms that the checkAtlaunch default turns false and that exactly one more request reaches the server. The two string comparisons repeat coverage that probably belongs to tests/update/QVXUpdateTest. I'll drop them and keep the buttons comparison of "Don't Ask Again", "No", "Yes", because those buttons come from the automatic check. A short comment will say where the texts are checked.

The same trimming is happening in the preferences tests. There the never-checked text and the switch checks fold into the check-now test rather than staying in their own test. That is probably there to cut repeated window setup. I should still confirm that QVXUpdateTest really asserts both strings so that no coverage is lost. What this test must still pin down: the three buttons, the checkAtlaunch default ending false after "Don't Ask Again", and a single extra request.